Several GUI and shift tests set up their data through small helpers: adding a user, adding an item, recording a worked shift, pressing a key on the sale form. Each helper checks its own steps, but a failure inside one only ends that helper. The calling test then carries on against a half-built database and usually fails later with a confusing, unrelated message, or even passes. A failed setup step should stop the test at the line that called the helper, with the reason for the failure in the report.

Today `addUser`, `addItem` and `workedShift` are void functions that wrap their inserts and checkout calls in `QVERIFY_OK`. The `press` lambda in the permission test does the same with a plain `QVERIFY` on the entry edit being empty. Qt's verify macros record a failure and then `return` from the function they sit in, and `QVERIFY_OK` probably does the same. When the insert into `worker_table` fails, `addUser` returns, but the test slot that called it knows nothing and goes on to build a `TMainForm`, type a login and compare messages. The recorded failure is real, but the test keeps running past it. The slot can then fail at a later check that has nothing to do with the cause, and in some paths the later checks may not notice anything at all.

The cause is structural: a verify macro can only stop the function it is written in. I could turn the helpers into macros, or check `QTest::currentTestFailed()` after every call. Both are clumsy and easy to forget. The project already passes results around as `Status`, and other test helpers in related files are getting the same treatment. So I will make each helper return a `Status` and have every call site wrap it in `QVERIFY_OK`. The failure then stops the slot at the call, and the report carries the underlying message.

Inside the helpers, the SQL insert and `addSaleItem` results become the return value through `Status::from`. `workedShift` has to short-circuit. After each step I check the result and return it at once if it failed, so a missing user never leads on to an item insert or a checkout. `bill.addLine` and `Checkout::post` return their own result types rather than `Status`, so those go through `fail(...)` to keep their error text. The `addUser` and `addItem` results are already `Status` and can be returned as they are. The final insert of the return row into `sale_table` becomes the tail return of `workedShift`.

The `press` lambda needs an explicit `-> Status` return type, because it now has two kinds of return statement: a `fail(...)` and an empty `{}` for success. When the entry edit still holds text after Enter, the message should quote that text. That says more than a bare false condition and shows what the form failed to take. Both calls to `press()` get `QVERIFY_OK`, one before the grant and one after it. Otherwise a stuck entry would again go unnoticed while the message and modal checks run on.

Every caller has to be updated, or the returned `Status` is silently dropped: the login test that adds "Bo", the test that adds item T1 and user "Mei" with an empty password, and the four handover tests that call `workedShift`. I also need to check whether `Status` is marked nodiscard. If it is, any caller I miss will show up as a warning. If not, I have to find the call sites by hand. The sibling test files get the same conversion so the pattern stays the same across them.

To test this, I want setup failures to surface at the call site. Making an insert fail on purpose, for example with a duplicate `workername` if that column is unique, should end the slot at the `QVERIFY_OK` line with the SQL error in the output. The run should not go on to a later mismatch. The passing tests should behave exactly as before, since the success path does the same work in the same order.